The global filter's last pass, which turns each filtered magnitude into a grey byte, runs as plain scalar code even on processors with wide vector units, so large images spend more time there than they need to. It should use those units where the machine has them and still run everywhere else, with bytes identical to today's. Tests should also be able to filter one image many ways without recomputing its reference forward transform each time.

Today ScaledBytes loops over the values, takes std::fabs(values[i]) / largest * 255.0 and saturates at 255, because a high pass can leave negative values larger than the largest. The build probably targets a baseline instruction set, so this loop never gets wide vector code. Raising the target for the whole build would drop older CPUs, and hand-written intrinsics would duplicate the arithmetic for every width. So I plan to put the project's vector-clones attribute from imaging/VectorClones.h on ScaledBytes. The compiler then builds several copies of the loop and the best one is chosen at run time. The loop body stays the same, and each copy has to round the same way: the divide-then-multiply order must not turn into a reciprocal multiply, and saturation must still give 255. I also plan to change the kRoundingShare comment so the stated rounding of the two transforms reads around 1e-15 instead of near 1e-14. The threshold itself stays at 1e-11, still far below the 4.6e-10 smallest real share.

At the same time, transformRowsBack's callbacks no longer receive a row index. GlobalFilter ignored it in both lambdas, so I drop the unused parameter from them. Any other callers of transformRowsBack probably need the same edit and still need a look. For tests, I plan to add a ReferenceFilterLevels overload that takes a precomputed Spectrum, with the old form forwarding to it. A sweep over bands and cutoffs can then transform each image once, and it should check the bytes against the reference levels, including saturated high-pass pixels.